When the home folder's path is not valid UTF-8, starting or restarting the gateway misbehaves. Node.js reads every path as UTF-8, so OpenClaw looks in another folder, and a Node.js or OpenClaw program at such a path is not found. The user gets a confusing later failure, or a broken start record, instead of a clear answer. Such a start should be refused before anything runs. The refusal should be logged and returned as a plain message that names the path at fault and says Node.js cannot use it.

Today `start_procedure` takes the recorded home as `owner_home`. It checks whether a gateway already listens, finds node and the entry script, and fills `start.exe`, `start.entry_script` and `start.tools_dir`. Then it calls `core::spawn_detached_node`. Nothing asks whether these paths can be read as UTF-8. Node.js reads all paths as UTF-8 text, so a non-UTF-8 home sends OpenClaw to a different folder, and a node or script at such a path can't be found. A node placed there also could not start itself again. Recording such a path into the JSON start record is a separate issue, and the record writer now leaves non-UTF-8 paths out.

I'll add a small helper, `unusable_by_node`, in this file. It returns nothing when `platform::is_valid_utf8(path.native())` holds. Otherwise it returns the message "Gateway 启动失败: {what} {path} 不是有效的 UTF-8 路径，Node.js 无法使用它". The path is rendered with `core::path_text`, which probably puts U+FFFD in place of bad bytes, so the message itself stays valid text. Every refusal goes through `fail_logged`, so it is logged and returned the same way as other start failures.

The home check runs right after `owner_home` is set. An empty home is empty text and passes. The check comes before the listener and port checks, so nothing is probed or started and no start file is written. The exe and entry-script checks run after both are resolved and before the spawn. `tools_dir` is a folder above the entry script, so it needs no check of its own. I chose to refuse up front rather than try to rework the paths, because Node has no way to use them at all. A test should point HOME at a folder with a `\xff` byte and call both start_gateway and restart_gateway. It should expect exactly that message as the error and as the last log line. It should also check that no json.exception event appears, no gateway pid is reported and no start file exists.